A caller can get a TPicture's graphic through Graphic() or Bitmap() and free it. The picture then keeps a dangling pointer, reads it, and frees it again on the next replacement or on destruction. After such a free, the picture should simply be empty.

Today TPicture stores FGraphic as a std::unique_ptr<TGraphic>. Graphic(), Force() and SetGraphic's identity check all hand out or compare the raw get() pointer. Nothing tells the picture when a caller deletes that object. Take(), the destructor, or a later Force<T>() then touches freed memory: the dynamic_cast runs on a dead object, and the delete happens twice. I want the holder to own the graphic while noticing an outside free, so the field becomes a TOptionalPart<TGraphic> over a TWeakRef, which probably nulls itself when the object dies. TSolePart is the wrong fit because it builds its part on read. A picture's graphic is optional and replaceable, and it must stay null until Take() sets one. TOptionalPart::Reset stores the new part before deleting the old, so anything the old graphic's destruction reaches sees the new one.

The picture code needs little change. Take() calls Reset(std::move(Value)), the get() calls become Get(), and Graphic() in the header returns FGraphic through its conversion. A freed graphic makes Force's dynamic_cast see null, so a fresh graphic of the requested type is made. TControl's action link gets the same Reset treatment. TBitmap's canvas is made on read, and FreeCanvasHandle now ends painting that a freed canvas began. A test should take Bitmap(), delete it, and check three things: Graphic() is null, Bitmap() returns a new bitmap, and destroying or reassigning the picture runs cleanly with no double free.